The batch Gram-form solver behind tovrin.nnls(method='gram') and tovrin.nnls_gram promises that every problem's result depends on its own data only. That is not true today. For large enough batches, a problem may be finished from a factorisation built for other problems in the batch. Its answer is then close to, but not bit-identical with, what it gets when solved alone. The speed-up is also uneven: it helps at n = 100 but makes n = 20 slower. I want every problem in a batch solved on its own, so results are reproducible whatever else is in the batch.

Today `solve` decides per call whether to group problems. It does so when `group` is true, k >= kGroupMinProblems and n >= kGroupMinVariables. In that case it builds an `order` that puts kSampleSize evenly spaced problems first and runs them. `shared_sets` then counts the passive sets of the solved samples and factors up to kCandidates of those that occur at least twice. Every remaining problem goes through `gram::solve_grouped`, which tries those shared factors before its own active-set solve.

The trouble is that a problem's output then depends on the sample. The sample is made of other right-hand sides in the same call. When a shared set happens to be a problem's solution, that problem ends in one trial with x computed from a factor built elsewhere. The core test I am about to drop only asserted closeness to 1e-13 in that case, not equal bits. So the header's claim that results depend on a problem's data only, not on threads or order, does not hold across batches. Solving problem j alone, or with different neighbours, can change its low bits. The recorded measurements in the comment are also mixed: 0.57 of the plain loop's time at n = 100, but 1.4 times as long at n = 20. The thresholds are a guess at where the break-even lies.

I could tighten the thresholds, or make grouping opt-in with `group=False` as the default. Either way the inconsistency remains for anyone who turns it on, and the sampling, counting, two-phase run and extra core entry points stay around. Removing grouping outright is simpler, and it makes the documented guarantee true. So `solve` loses the `group` parameter and the binding loses `"group"_a = true`. The docstring drops `group=True` and the header comment now says one problem at a time. `solve_one` calls `gram::solve` directly. The `order` vector disappears, so each worker's runs are plain consecutive indices, and `run` takes no range and covers all k problems. It still runs on the calling thread when there is one worker and `work <= kQuickWork`. The constants and `shared_sets` go.

For an edge case, the old `run` returned early when its range was empty. Now `count` is simply k. With k = 0, `workers` is 0, so the quick path is skipped and the parallel path gets zero items. I need to check that the Python wrapper rejects or short-circuits empty batches, or that the parallel helper copes with zero work items. Otherwise I should keep an explicit early return. Threads did not matter for which problems were solved first even before, since the sample depended on k alone.

Elsewhere, `gram::solve_grouped`, `gram::SharedFactor` and `gram::factor_passive_set` probably have no remaining users and should go from the core. The core test for shared factors goes with them. The `solve_from` test used `factor_passive_set` to build its starting factor. It must now build the factor itself with `gram::append_variable` over the start set and wrap it in a `FactorView`. Any Python caller that passes `group=` to `_gram.solve` needs a look, and so does any benchmark that compared grouped against plain.

Tests should pin down the guarantee itself. Solving a batch, including one large enough that grouping used to kick in (k >= 64, n >= 50), should give bit-identical x, w, passive, iterations and status for each problem compared with solving that problem alone. This should hold for one thread and for several. The existing `solve_from` test should still show that starting from the solution's set, from all variables, and from one variable short all reach the plain solution.